The battle forecast between picking a target and the exchange currently does no real work. It fills the participant entries and confirms at once, taking the computer's choice of counter. The player never gets to look at both sides and their rates, choose a support attacker or defender, pick how their unit reacts when it is attacked, or cancel. The forecast should run interactively. The pointer glides onto it when it opens. It waits on its windows. A cancel or a confirmation hands back a result to the caller. Changing the defender's reaction updates the rates shown on both sides.

Right now CBattleForecastMode::Update just confirms. It resolves the exchange and leaves the battle-animation switch for the caller. OnInit fills the entries and the windows, but nothing lets the player act on them. When the acting unit, the weapon or the target is missing, OnInit simply returns with empty entries. FillWindows reads VarSide itself to decide which column is the player's.

I want Update to become a small sub-state machine. First comes a glide of the pointer. I'll put the glide in a CTween member whose end point, frame count and edging are set once in Reset, using named constants: 511, 380, 3 frames, edging -60. StartGlide begins it from wherever the pointer currently is, and the mouse is held off while it plays. After the glide, Update waits on the windows' buttons. A cancel leaves -1 for the caller. A confirmation resolves the exchange as before. A Finish helper locks input and pushes the result, so both exits leave the same way.

Choosing a counter or a support weapon means going through the weapon-list mode 13, which needs its own acting unit. OpenWeaponList will therefore save the current acting unit in savedActingUnit_ and open the list with the exchange's reach. It passes a flag that leaves STATUS weapons out, because a STATUS counter or support would boost the enemy it hits. OnResume takes the returned weapon through TakeListedWeapon and restores the acting unit. After the defender's reaction changes, UpdateCounterRate refreshes both shown rates. Which panel counts as the defender's depends on the side, so DefenderWeaponKey and AttackerWeaponKey map playerAttacks_ to the opponent or player weapon key. playerAttacks_ is read once in OnInit, and FillWindows uses it instead of reading VarSide again. I could keep re-reading the variable everywhere, but mode 13 runs in between, and I'd rather not depend on it leaving VarSide alone.

There are some edge cases. When attacker, weapon or defender is missing, OnInit must jump straight to the confirm state, so the exchange's log line explains why nothing resolved instead of the mode waiting forever. The input pointer may be null in headless runs, so the cursor and lock calls need a null guard. The implementation file also needs the mode-id header.

Tests should drive the mode on the stack over the field map using scripted clicks. They should pin down that the glide ends where intended, that cancel leaves -1, and that confirm resolves the exchange and sets the animation switch. They should also cover that the defender's reaction changes the shown rates in the correct column for each side, and that the weapon lists open for the defender and the support attacker without STATUS weapons and restore the acting unit afterwards. Golden images of the whole screen round this out.